The classify resident mode carries its own copy of the stdin line loop: reading lines, skipping blanks, writing one flushed answer per line, and stopping quietly when the reader goes away. Both resident modes should share one loop so that their behaviour cannot drift apart.

Today serve_classify builds a LineReader over the input and loops. It returns the reader's error if reading fails and returns success at end of input. It skips lines that is_blank reports as blank. For every other line it appends a newline to answer_classify_request's output, writes it with fwrite, and flushes. If fwrite writes short, it stops quietly. The header comment for the shared loop says that both resident modes need exactly this. So I move the loop into serve_lines, which takes an answer callback returning Result<std::string>. serve_classify then just wraps answer_classify_request in a lambda. After that, serve_classify no longer needs the stdin_reader.h and unicode_space.h includes. The other resident mode probably still needs a look so it can be switched to serve_lines as well.

The callback returns a Result so that a mode whose answer can fail ends the loop with that error. Classify never fails and always returns a string. The newline has to be added inside serve_lines, not by callers. Tests should pin down several things: blank lines produce no output, answers stay in input order and are flushed per line, a read error is passed through, end of input returns success, and a failed write ends the loop quietly.